When a continuous column holds even one missing value, its cut points collapse to a single not-a-number cut. The column can then no longer be split, even though its present values would give perfectly good quantiles. Cut points should come from the values that are present, both for quantile cuts and for the median case. Only a column with no present values at all should fall back to the single not-a-number cut. A column made up only of missing values should also factorize cleanly into one missing item.

At present `cut_points` runs `std::any_of` over the values looking for a NaN. If it finds one, or if the span is empty, it returns a lone `kNaN` cut. One missing row therefore makes the whole column unsplittable. That is too harsh, because missing rows are already handled separately from the cut positions. The quantiles should be those of the rows that have a value.

I plan to partition the span in place with `std::partition`, putting the non-NaN values at the front. The rest of the function then works on a sub-span ending at the partition point, and `n` becomes the count of present values. The early return is left only for `n == 0`. The span is already mutable and the selections reorder it anyway, so reordering in place costs nothing, and I avoid copying into a new vector. The test is `std::isnan`, not `std::isfinite`, so infinities stay in the values. The existing infinities case, with its `inf * 0` not-a-number cut, should keep its expected output. The median flag still depends only on whether any positions exist for the step.

The tests should pin down three cases. With {1, NaN, 3, 6} at step 0.5, the single cut is 3, the median of the three present values. With {NaN, 5, 1} at step 0.6 there are no positions, so the median case applies and gives 3 from the values 1 and 5. A column of only NaNs still gives the single NaN cut. For factorize, a column of only missing values should report count 0, code -1 for every row, and item_codes {-1}. I still need to check that its min/max range and table-size logic behave when no finite value is ever seen.